When --image, --log or --settings is given an empty file name, for example from a script variable that came out empty, the simulator accepts it and the output silently goes nowhere. Such a command line should be refused, with a clear message and a failure status.

Today ParseOptions stores whatever word follows --image, --log or --settings, and that includes an empty string. ReadCommandLine only ends early for a parse error (status 2) or --help (status 0), so an empty output name gets through. I could reject the empty word inside ParseOptions as a usage error with status 2. I would rather treat it like a file that cannot be written, so the status is 1. That means I need to remember which option it was. I'm adding an emptyOutput field to Options that holds the first such option name. ReadCommandLine checks it after --help, so --help still wins, and prints "needs a file name, not an empty word".

The three options then share one branch that picks the target string. Only the first empty one is recorded. The header comment for ReadCommandLine needs the new status 1. Tests should cover several cases: an empty --log gives 1 with the message naming --log; two empty outputs name the first one; --help together with an empty output still gives 0; and a later non-empty value for the same option probably still fails, because emptyOutput is never cleared.